When the plugin module is freed with FreeLibrary while the host process keeps running, the services object keeps everything Initialize took. That is the resource module, the link button's bitmap strip and the registered link-button window class. The class's window procedure lives in the unloaded code, and a later load of the module may sit at a different address, so the stale registration is a real hazard. On such an unload, these should be given back. At process exit nothing should be released.

Today Initialize loads the resource module, loads the link strip into linkBitmap and calls RegisterClassA for kBitButtonClass. It throws away the returned atom, so the object cannot tell whether it owns the name. Nothing ever releases any of this. If the name was already taken by another object in the process, RegisterClassA returns 0. Unregistering blindly would then pull a class out from under its real owner. So I keep the atom in a buttonClass_ member and expose OwnsButtonClass(). A new Unload() then unregisters the class only when it holds an atom. It also deletes the strip and frees the resource module, nulling each field so that a second call does nothing. ShowAbout already refuses to make a box without resources, so after Unload it simply shows nothing.

The call belongs in DllMain's detach branch, and only when reserved is null. That is the FreeLibrary case. At process exit the rest of the process is going away and touching other modules is unwise. Attach must keep storing the handle as before, and thread attach/detach must leave the services alone. The platform layer needs UnregisterClassA plus a win32 wrapper, and the test model needs one too. The model's version should match only the registering instance and fold the name's case. The model's atom counter currently derives from the map size, which would reuse atoms once classes can be removed, so it becomes a never-reused counter.

Tests should pin several things down. After Unload, the fields are null and the dialog resource is no longer findable. The strip is deleted, so GetObjectA returns 0. The class name can be registered again exactly when this object owned it, and a second Unload is harmless. The DllMain test should show that process-exit detach and the thread reasons keep resourceModule intact, and that a FreeLibrary detach clears it.